The laser replay code in the command-line tool checks whether an entry, or its unit list, can still be set. It reports the answer as an optional string and then wraps that string into a usage error at each call site. Nearby code reports failure through the project's Result type, and the project is moving off std::optional for "maybe a failure" values. The check should report refusals the same way. The user-visible usage messages, such as "<option>: the entry is disabled while the rate unit is \"Single\"", must stay exactly as they are.

Today CheckReachable returns std::optional<std::string>. It holds HiddenReason(id) when the entry is not Visible, and "is disabled while the rate unit is \"Single\"" when the relevant flag is off. That flag is UnitEnabled when forUnit is set, Enabled otherwise. Otherwise it returns nullopt. ReplayLaser reads the optional as truthy-means-failure. That is the opposite of the convention for Result, where truthy means success. It then builds Usage(name + ": the unit list " + *reason) or the "the entry" variant. This is the last thing in the file that needs <optional>. I also want Result<void> itself to stop depending on std::optional, so that type moves to a variant of monostate and Error.

I will have CheckReachable return Result<void>, carrying a BadUsage Error whose message is the bare reason. That means Usage has to be defined above it. At the call sites I test !reachable and splice reachable.Failure().message after the option name and "the unit list " or "the entry ". The final text is then unchanged. I considered returning the fully prefixed error straight from CheckReachable. But it doesn't know the option's name, and the unit path uses OptionName(entry) while the value path uses option.name. So the caller still composes the text. Re-wrapping the inner message loses nothing, since the inner code is BadUsage anyway. I will add a short comment saying the refusal text comes after the option's name.

Edge case: an entry that is both hidden and disabled must still report the hidden reason first, and the order of the checks preserves that. Tests should pin the three messages exactly: the hidden one with "(add --pulsed)", the unit-list disabled one, and the entry disabled one, each with the BadUsage code. They should also confirm that a reachable entry still gets its text typed or its unit index looked up.